The assessment details screen lets the user run an R-2010 or R-4010/R-4020 assessment, but the tabs never show what the run produced. The services-taken tab has no list of invoice items with their withholding, and the DIRF tab has no list of payments by invoice and tax. Users have to query the database to check a result. I want read-only lists of those rows in the existing tabs, refreshed after assessing and after sending. The DIRF lists should load only for the kind being viewed, because a period can hold thousands of payments.

Today the details form builds its event tabs and adds a DIRF tab to pgctrlEventos. Its only reaction to a tab click is this: when the DIRF tab is clicked and V_DataInicioPeriodo is still null, it fills the period start and end from the record's DATA_INICIAL. Nothing reads REINF_SERVICOS_TOMADOS, REINF_4010 or REINF_4020 for the open assessment. After btnApurarClick finishes, the only refresh is AtualizaEdicao, so the user gets no view of the rows the service wrote.

I'll add three DataSets on the form's database, each filtered by :id_reinf_apuracao. The R-2010 query joins the taken-service rows to the entry item, entry invoice, supplier, material and Reinf event, so it carries document, item and withholding values. The 4010 and 4020 tables have the same shape, so one query builder takes the table name. It joins tax type, invoice, supplier and income nature. Each set gets a BandedGrid with bands that group event, provider or supplier, invoice, item and withholding columns. Editing is switched off because these rows belong to the assessment. I'll insert each grid into its tab's vertical layout just before the last item, which is probably the button row or a stretch, so it takes the spare height. The two DIRF grids go into the pages named TbS_R4010 and TbS_R4020, looked up by object name in pgctrlDIRF. I build everything lazily from FormShow, guarded on qryServicosTomados being null, so a second show does not build it twice.

Loading is the real decision. Opening all three sets on show is simple. But the comment and the need are clear: a period may hold thousands of payments, and users often never open DIRF. So the services-taken rows open on show. The DIRF sets open only when DIRF is entered or after assessing or sending, and only the set whose subtab is current. Every other set is closed. That way switching between 4010 and 4020 never keeps both in memory.

The catch is tabBarClicked. It is the signal the code already uses, but it fires before the current index changes, so reading currentWidget inside it would show the old tab. I'll ignore invalid or already-current indexes, set the current index myself, and then act. The same pattern goes on pgctrlDIRF. I'm also dropping the isNull guard on the period dates. Recomputing them from DATA_INICIAL on each entry into DIRF is cheap, and it keeps them in step if the record's date changes. The work runs inside runGuarded, so a database error reaches the user the usual way.

Other places have to refresh too. After btnApurarClick the sets must reopen, since the assessment just rewrote their rows. The same holds after btnEnviarClick, where the event situation shown in the R-2010 grid changes. AbreRetencoes can be called from both; even when DIRF is not showing, it reopens the set whose DIRF subtab is current and closes the other. The header needs the DataSet include, a forward declaration of the grid, the members and the new methods.

The scenario test should pin this down. After an assessment, qryServicosTomados should hold exactly as many rows as reinf_servicos_tomados has for that id, and more than zero. Clicking the DIRF tab should leave Qr_R4010 active, with as many rows as reinf_4010 has for the id, while Qr_R4020 stays inactive. Clicking the second DIRF subtab should close Qr_R4010 and give Qr_R4020 rows. A screenshot after the assessment and one of the DIRF tab make the layout easy to review.